The GUI and the command-line tool describe failures differently. The command line prints its own fixed French wording for system errors, unexpected exceptions and unknown failures, and its errno wording sits apart from the GUI's failure texts. Both front ends should describe a failure in the same words, so messages stay consistent and are maintained in one place.

Today MainDialog::showFailure builds its message box text from failureCause(failure), which lives in the app layer and returns a QString. The command-line main has its own catch chain: std::system_error goes through ProblemReport::cause, other std::exception types print what(), and the last catch prints a bare "erreur inattendue". ProblemReport::cause holds the errno-to-French table. So there are two vocabularies, and the CLI cannot reach the GUI's helper without depending on Qt. I will move failureCause into the platform layer and have it return std::string. I will move the errno table there as well, as systemErrorCause, so ProblemReport, the CLI catch-all and the GUI share one source.

In the dialog I will convert the result with QString::fromStdString. The text must be valid UTF-8, because causes such as "mémoire insuffisante" carry accents. The include changes from app/FailureCause.h to platform/FailureCause.h here and in the GUI test, which drops its toStdString(). The CLI keeps its bad_alloc catch ahead of the catch-all, since that path cannot allocate. kFolderLoop must still map through systemErrorCause. The existing test should still expect "failed: mémoire insuffisante", which pins the wording. Other callers of the old header or of ProblemReport::cause still need a check.